When the serial port cannot be opened, the user gets only a generic "Unable to open serial port, please check connection" message, and the log says no more. There is no way to tell a missing adapter from one the user has no permission to access, or from a port that cannot be configured. The port should remember why its last open failed, using the system's own reason together with the device path, for example "/dev/ttyACM0: Permission denied". Connection code should then be able to put that reason in the log.

At present `SerialPort::open()` returns a bare false on every failure. That covers an empty port name, `::open` failing, `tcgetattr` or `tcsetattr` failing, and `eventfd` failing. The failure paths that come after the descriptor is opened each repeat `::close(fd); return false;`. The errno that explains the failure is dropped, so callers cannot report anything beyond "it failed". The caller in tavriHostAdapter logs the fixed `message` text, and users and maintainers have to guess whether the device is missing or access is denied.

I will add an `openError_` string next to `portName_`, guarded by `stateMutex_`, and an `openError()` accessor that takes the same lock. `open()` already holds that lock when it fails, so it can write the field directly. The empty-name case has no errno, so it gets a plain "no port selected". For the system-call failures I will add one local lambda `failed(fd)`. It records `path + ": " + strerror(errno)`, closes fd if it is valid, and returns false. This also removes the repeated close-and-return blocks. I considered passing errno in explicitly. Reading it inside the lambda works only because nothing between the failing call and the lambda changes errno. That holds if the lambda reads errno before it calls `::close`, which it does because the string is built first. The `eventfd` failure goes through the same lambda, so the reported reason is eventfd's errno, tagged with the port path. That is slightly misleading but still useful. `strerror` needs `<cstring>`. I will not clear `openError_` on success, because the header describes it as the reason the last open failed.

The header declares `openError()` and `openError_`. tavriHostAdapter::connect and sendSerial add `control.openError()` / `usb->openError()` to their log lines. connect also stops falling through to `control.open()` when its port is not listed. Instead it logs that the port is not listed and returns false, because a stale port name could belong to another adapter.

A test should point a SerialPort at a nonexistent path and check that open() fails and that openError() begins with that path and carries the system's reason. It should also check the empty-name case. If the test environment allows it, a second test should open an existing device that is not a tty, so that `tcgetattr` fails, and confirm that the fd is closed and the error is recorded.